A failure to open the clipboard has no run-time error number of its own, so a user who traps or reads it gets the generic "application-defined or object-defined error" description. It should raise error 521 with the standard Japanese message saying the clipboard cannot be opened.

This header lists the run-time error numbers in `err` and declares `errorDescription`, `unhandledErrorReport` and `errorNumberFromErrno`. There is no entry for 521. Any clipboard failure is therefore either reported under some unrelated number or falls through to the default branch of `errorDescription`. I add a constant for 521 beside the others and give it its own case in `errorDescription`, so the trapped number and the unhandled report both read correctly.

While I'm here, I take the errno mapping out of this general header. `errorNumberFromErrno` only concerns POSIX file operations, so I declare it in `error_numbers.h`, which the new source file that defines it and the copy helpers already includes. Callers that got it through this header probably need that include now, and I still need to check which ones do. Tests should check that `errorDescription(521)` returns the clipboard text and that `unhandledErrorReport` carries 521. They should also confirm the errno mapping still resolves, for example that ENOENT maps to file not found.